The player controller is going to need to make HTTP requests during playback and to post work back onto the main queue. Today it is built from the media backend alone. So the browser controller and its test harness need to supply an HTTP client as well. Tests must keep building against fakes, with no real network.

Right now BrowserController takes a view, station source, media backend, preferences and main queue. It builds its PlayerController from the media backend only. PlayerController is moving to a constructor that takes the backend, the queue and an HttpClient. BrowserController therefore has to accept an HttpClient& too. It already holds the queue, so it can forward both. I'm putting the new parameter right after the media backend rather than at the end, so the playback-related collaborators sit together.

BrowserHarness builds the controller in a default member initializer. It needs a FakeHttpClient member that is declared before `controller`, so the reference is valid when the controller is constructed. It also needs the include for the fake. Every other construction site has to be updated as well: the settings-preferences restart test, the window harness, the player controller tests and the benchmark, which gets a no-op HttpClient. Tests should pin down that the controller still loads and plays through the harness with the fake client in place.